The X11 test where Ctrl+O opens Open Project and Down, Down, Return opens a saved project is flaky. It waits until the first two rows of the Open Project menu both look like saved projects. Then it guesses which project the second row opens by checking whether that row starts with "Harbour Lights". The list is sorted newest first, and the open project can be listed too, so the two saved projects are not always in the top two rows. The test should find the row that holds the project it wants and walk the keys there. It should then confirm that exactly that project opened.

Right now the test uses a local rowText lambda that reads a row's text through the menu's itemAt. It waits until rows 0 and 1 both contain an em dash. Then it decides which project row 1 holds by its title prefix, presses Down twice and Return, and expects the store's project id to match the one it guessed. That assumes the two saved projects are the top two rows of the list. The list is newest first, and the open project can appear in it as well. So the em dash check can pass on rows that are not the two saved projects, and the guess can then be wrong. The outcome depends on save timing, which makes the test flaky.

The sibling MainWindow test has the same problem. Both are better served by a shared helper than by two copies of the itemAt code. So I am putting menuRowText and menuRowStarting on the window harness as static functions. menuRowStarting walks the menu's count and returns the index of the first row whose text starts with a given prefix, or nullopt if none does. The desk in this test should be able to use it as SheetDesk::menuRowStarting. That probably means SheetDesk derives from the harness, and I still need to check that. The harness header also needs to include optional.

In this test, rowOf(project) looks up the row by the project's title. The first wait becomes "both saved projects are listed somewhere". After that I wait for the store to go idle with StoreHarness::waitForIdle, so no background save or refresh reorders the rows between reading them and pressing keys. Once the first Down selects row 0, I read rowOf(second). Then I press Down once for each row up to that index, press Return, and expect second.id to open. That is simpler than keeping the guess. It also exercises a real walk unless second sits at row 0, since the row is found at the moment the keys are pressed.

I considered matching the full row text instead of a prefix. Titles are followed by a separator and more text, so a prefix match is what identifies a row. The two titles, "Harbour Lights" and "Paper Lanterns", do not share a prefix, so a prefix match cannot confuse them. If second sits at row 0, the loop presses no extra keys and Return opens the first row. That case is still correct.

The test should pin down three things. Ctrl+O followed by one Down puts currentIndex at 0. The chosen row opens exactly the second project. No popups are left shown afterwards. The comment above the test should now say that Down walks from the first row and Return opens the project on the chosen row, rather than describing a fixed Down, Down.